Printing the results page currently cuts it off at the sheet. When a report has many rows, the bottom of the page, including the last rows and the footnote explaining the case counts, probably falls outside the printable area and is lost. A long report should instead be scaled down so the whole page lands on one sheet. I also want assurance, on the real shipped database, that the bold rows in the printed table are exactly its weed categories plus the user's own heading. Finally, the screenshot run should keep a copy of the printed PDF so it can be reviewed alongside the window and page images.

The results page is drawn in twips onto a surface, and printing hands that drawing to a QPrinter. The test file already checks the text of printed output with pdftotext through popplerText, but only for pages of ordinary length. Nothing checks what happens when the page is taller than the sheet. A results list with many rows can easily grow past 15840 twips, which is eleven inches. If the page is mapped one-to-one onto the printer, everything below the printable area probably just disappears, and the footnote is the first thing to go because it sits at the bottom.

The fix belongs in the page's printing path, which is in another file: the page has to report the height it actually needs, as fittedHeight, and printOn has to scale the drawing down when that height exceeds what the printer offers. I prefer shrinking to fit over splitting across sheets. The report is meant to be read as a single page, and splitting would need repeated headings and page breaks that the renderer has no notion of. The cost is smaller type on very long lists, which is acceptable. Short pages should keep their natural scale, so the scale factor must only ever go down, never up. printOn also has to return a success flag so the caller and the test can tell whether printing started at all.

The test builds a list with ReportList::resultsColumns(5) and 80 rows labelled "rang 1" to "rang 80", and first asserts that fittedHeight really exceeds 15840, so the case being exercised is genuinely too tall. It then prints to a HighResolution PDF in a temporary directory and requires that the extracted text contains "rang 80" and the footnote phrase "indique le nombre de cas trouvés". If either is missing, the page was cut.

Separately, the renderer chooses which rows to make bold, and that choice should match the data rather than some guess. Under GRELAVO_SHIPPED_DATABASE, I copy the shipped database into a temporary folder and run the atrazine parameters with "Présemis incorporé" through ReportEngine. I then draw the preview onto a TwipsSurface backed by a scratch image. From the drawn texts I keep the bold ones at pixel size 200 whose left edge is within the first column (left below 1083 + 100). After skipping the first column's heading, that list must equal the list items that do not start with a space. There should be six such items, and the last must be "Sélection de l'utilisateur". Pinning the count and the last entry keeps the test from passing vacuously on an empty list.

Last, the existing main-window test already saves the window and page images when shots are requested. It should also copy dialogs.printFile to results-print.pdf, so the printed output can be inspected next to the images. The tall-page test needs QPrinter included in this file.